Opening a file and then updating it reads its tags twice: once to fill the editor model and once more when writing. The two reads can disagree, and the work is wasted. The tags should be read once per edit, the same way the command line does it. The placement tests should check the damaged-size case through that single read.

Today this test file checks a damaged ID3v2 size with Id3v2TagExtent(file) and expects -1. It gets MemoryFile through a using-declaration from platform. The edit path is moving to one read of the file. ReadFileTags returns an optional FileTags that holds the extent, the v1 block and the v2 tag, and that value is handed on to ReadTagsInto and UpdateTags. The tests should exercise the path the program really takes, so the placement test asserts the read succeeds and then checks read->Extent == -1. I keep this check rather than keep calling the separate extent helper, since that helper is probably going away or becoming internal.

MemoryFile seems to move into a test support header, support/memory_file.h, so the platform using-declaration goes. I also add the file_tags and tag_edits headers and <optional>. The edge case stays the same. When a size runs past the end of the file, the read should still succeed and report extent -1. WriteId3v2 and RemoveId3v2 must refuse, and the bytes must stay unchanged. The invariant checker should also confirm that the single read agrees with ReadId3v1 and ReadId3v2.